Converting UTF-8 text to UTF-16 is slow on long mostly-ASCII input, because the converter decodes every byte on its own even when nothing needs decoding. Plain ASCII runs should convert noticeably faster, with output identical to today's for every input.

Today ZapisUtf16 walks the string one byte at a time. It reads s[i], and if the byte is below 0x80 it writes it out as a single char16_t, otherwise it decodes a multi-byte sequence. For typical text that is mostly ASCII, this spends a branch per byte on the common case. I want a fast path at the top of the loop. I memcpy eight bytes into a uint64_t (memcpy avoids unaligned-access and aliasing trouble) and mask with 0x8080…80. If no high bit is set, I widen all eight bytes and advance i and k by eight. When the block check fails or fewer than eight bytes remain, the existing per-byte logic handles the next byte as before. Because the fast path can consume the rest of the input, I need an explicit `i >= s.size()` break before reading s[i].

The output bound is unchanged, since ASCII gives one unit per byte. The condition `i + 8 <= s.size()` keeps reads in range. Tests should cover strings shorter than eight bytes, exact multiples of eight, a non-ASCII byte at each offset within a block, and a tail after a long ASCII run. Each case should compare against the per-byte result.